Three tests in the EditorKeys suite start the same way: they open the editor view, point at a control (MODE or MIX), and press Return to open that control's menu or value entry. Each repeats these steps on its own. That makes the tests longer than they need to be and lets the setup drift if one copy is edited and the others are not. I want the "open the view and press Return over a control" setup expressed once in the fixture and used by all three tests. What each test checks after the overlay opens should stay exactly as it is.

Today the three tests each call Open(), then PointAt with the control's coordinates, then ASSERT_EQ that Press of VST3Key::kReturn with no modifiers returns kResultTrue. The MODE menu test then moves the pointer to kBesideX, kBesideY. The two MIX value-entry tests go on to type keys or check focus. The opening steps match except for the coordinates, so they fit in one fixture helper that takes x and y and returns the ViewPtr. It sits next to the existing Press and OverlayOpen helpers.

A helper can't use ASSERT_EQ to stop the test when it returns a value, because gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_EQ for the Return press and still return the view. The callers keep their ASSERT_TRUE(view) check, which covers a failed Open(). I guard the PointAt and Press calls with `if (view)` so a null view is never dereferenced. The other choice was a void helper with an out-parameter so ASSERT could be kept. That reads worse, and it would differ from Open(), which already returns the view.

One edge case follows from this. If Return somehow fails to open the overlay, the test now keeps running after a non-fatal failure instead of stopping at once. The later key checks will then most likely fail too, so the first reported failure still points at the cause. I accept that cost for the simpler call sites.

Nothing else needs to change. The tests still assert the same key results, focus and typing, so the behaviour they pin down stays the same. The KeysWithCommandModifiersStayTheHosts test and the other tests that don't open an overlay stay as they are. The helper's comment should say that Return over the control is what opens its menu or value entry, so readers know why Return is the key used.